The control strips above the room, stereo, scope and spectrum views can be given less height than their wrapped rows need, and nothing takes that into account. Controls then overflow or get squashed. Also, an idle room capture with no status text still keeps a blank row. Strips should fit within a height limit, dropping labels first and then whole trailing groups, and should never waste a row on an empty status.

Right now RoomControls::layoutStrip picks the one-row layout from the width alone. Below oneRowWidth it wraps the chips, RESET VIEW, the track list with MEASURE, the node size group and the status into as many rows as they need. getHeightForWidth returns the height for that row count whatever space the parent has. The status unit is always part of the flow, so an empty label still takes a row. Since the other strips share ControlStrip, I give getHeightForWidth a maxHeight argument and clamp through StripRows::heightWithin. layoutStrip gets a maxRows argument so that, past the limit, the labels and then the last units come back as empty rectangles. The one-row path is only taken when the height is at least StripRows::oneRowHeight. resized computes its rows from StripRows::rowsWithin(getHeight()).

For the status, I pass a hasStatus flag based on whether statusLabel has text, and leave the status unit out of the flow when it is empty. That means updateStatus has to notice when the text goes between empty and non-empty, run resized again and call onHeightChanged. Otherwise the parent keeps a stale height. The node size label gets marked droppable too.

Tests should pin down several cases:
- an empty status adds no row
- a wide but short strip wraps
- capping maxRows drops labels before whole units